The companion index uses too much memory in large folders. It keeps a lower-cased copy of every file's stem, plus other per-file data, and it can end up holding its own copy of the folder's path list. A folder of 100,000 files costs megabytes. The index should stay small and share the folder's list without copying it.

Right now the constructor builds m_lowerStems, a single string holding every file's lower-cased stem back to back, with m_stemStarts giving the offsets. It also puts an entry for every file in m_byStem, using a size_t hash and a qsizetype index. Each file with an extension allocates one lower-cased QString, which both extension checks share. The loop reads m_paths[i] through the non-const operator[], so if the list is shared with the caller it probably detaches and copies the whole list. I plan to drop the stem store and have lowerStem() compute the stem and return a QString when asked. The hash and index pairs become quint32. Only files that can be companions, meaning sidecars and photos, go into m_byStem. Extension checks lower-case short ASCII extensions into a stack buffer. Longer or non-ASCII ones fall back to toString().toLower().

Every read in the constructor has to go through at(). lowerStem() and anything else reached from companionsOfFile still need checking so that none of them detaches, and m_paths[file] in lowerStem() is suspect. Separately, companionLabels should stop reserving room for labels.

The test builds an index from a list and checks that paths() stays isSharedWith the caller's list, both after construction and after calling companionsOfFile(0). In the same test, IMG_1.CR2 with IMG_1.xmp must still yield exactly one companion.